The parcel drawing window (区画図) has its own logic for sitting beside the screen that opened it: it nudges the screen over, shrinks itself and clamps to the display. Other windows that must appear beside a screen would need the same behaviour, so it should come from one shared placement. Its "save as image" also opens the dialog over itself, not through the application's common save dialog. Both should behave like the rest of the application.

Today `区画図::showBeside` does the placement inline. If the window fits on neither side of the screen but would fit once the screen moves over, it shifts the screen left. It then puts itself to the right with an 8-pixel gap. If neither side holds its full width, it narrows to the wider side, but never below `minimumSizeHint()`, and goes left when that side is wider. Finally it clamps x and y to the display's available geometry. None of this is specific to the drawing window. I move it into a shared helper, `placeBeside(this, screen)` from the frame's Placement header, and keep only the window-specific part here: `WA_ShowWithoutActivating` and `show()`. I prefer one shared routine to copying this one, because copies would drift apart on edge cases. Those cases are a screen with no `screen()`, a display narrower than both windows, and the clamp when the window is larger than the available room.

`DrawingExport::askPath` no longer takes a parent widget. It now goes through `Module1::SaveFileName` rather than `QFileDialog`, so `saveAs` simply calls `askPath()`.

I still need to check that the helper keeps every part of the old behaviour: the gap, the screen moving over, the narrowing with its minimum, choosing the wider side, and the clamping. `<algorithm>` may become unused here. A test should place a screen near the right edge of a small display and check that the drawing lands left of it, or that the screen moves over, and stays inside the available geometry.